Every time the journal database is opened, migrate takes the migration lock, even when the schema is already up to date. Readers then queue behind writers just to open the store. Opening a current schema should not contend with writers.

Today migrate picks the dialect and then runs the dialect's beginLocked statements before it does anything else. Only after that does migrateLocked create schema_version if it is missing and check the version. So even an opening that will change nothing pays for the lock. On Postgres, and probably on SQLite too, that serialises readers behind any writer that holds it. Most openings find the schema current, so this cost is nearly always wasted.

I'll add a plain unlocked read first: SELECT MAX(version) FROM schema_version. If it succeeds and equals currentVersion, return true. In every other case, including a missing table, an empty table where MAX gives NULL and toInt gives 0, or an older version, fall through to the existing locked path. That path keeps the migration race-free, because it still rechecks under the lock. The fast path only ever skips work when the schema is exactly current. It never decides to migrate on its own. Tests should show that a fresh database still migrates, and that reopening a current one succeeds without touching the lock.